The fake platform that the tests run against records how many times the serial port was opened, but not what each attempt was. It also cannot report a checkbox's checked state, the active tab page, a progress bar's value or whether the window is topmost. And it does not notice logic that touches controls after the window is gone. Tests of the port button's open-and-retry flow and of the new panel handlers need all of these.

Today the fake keeps only an `openAttempts` counter. The port handler copies the edit boxes into PortNumber and BaudRate, tries `OpenSerialPort`, and on failure tries once more at once. A counter cannot show which settings each try used, or which try succeeded. So I want a per-attempt record, `OpenAttempt`, holding the time, the port number, the baud rate and the result. Keeping them in order in `openHistory` lets a test check that the retry happened with the same settings. I keep the counter so existing tests still work. The `OnTopmostClicked` handler sets WindowTopmost from the checkbox. Checking that needs `Checked` and `Topmost`, and I add `TabPage` and `Progress` as well, since the panel tests will probably read them.

I also want the fake to count every operation on a control, the port or a box after the window is destroyed, in `touchesAfterClose`. The Harness then fails any test where that count is nonzero, and a test that provokes it on purpose resets it. The fake's implementation and the Harness check still need wiring up.